The two four-seat poker windows each keep their own identical copies of the per-seat tables: player child ids, chat bubble picture ids, chat text ids and chat animations. They should share one definition, so the two windows cannot drift apart when a value changes.

Right now CPoker4SeatWnd and CPoker4_3GameWnd each declare file-level arrays with the same values. kPoker4PlayerId and kPoker4_3PlayerId are both {7, 6, 5, 4}, and the chat picture, chat text and animation arrays match too. A fix to one copy would silently miss the other. Both classes call BuildChatBubble and m_Player[seat].Build, which suggests they derive from CPokerInterface. That base already carries shared child ids as static constexpr members, such as kMyPokerId and kPokerGifId. So I'll move the four tables there as static constexpr arrays, with the seat-order comment (0 right, 1 bottom, 2 left, 3 top), and give them neutral four-seat names. Both subclasses can then use them unqualified. I should confirm the inheritance holds for both classes. As static constexpr class members they are implicitly inline under C++17, which I should check the project builds with, so no out-of-class definition is needed.

Tables that differ per window, like the out-poker, info-picture and face-picture ids and kRltPointId, stay where they are. Indexing is unchanged, since seat runs 0..3 in both loops. A test should check that each window still builds its player panels and chat bubbles with the same ids and animations for every seat.